The record and stdio event streams carry no message text, so a program that runs the engine has to guess what a numbered message says. Nor do they report the job's own progress: which copy begins, lines taken, and which copy is printed. The program ends up parsing captions to follow the job. The stream should carry both, in the fixed one-line format, and the record back end's test should pin them down.

Today RecordMessage drops its text argument and writes only "message NUMBER ok" or "message NUMBER yesno yes|no". A reader of the stream, such as the printer application that spawns the engine, gets the number and nothing more. For copy progress it scrapes the last two numbers out of a caption. That is fragile, and it still cannot tell when a copy has actually finished printing. I'm moving the line encoding into one shared event type with an encoder, so record:FILE and stdio stay byte-identical. Before each message, including yes/no questions, a "say NUMBER \"TEXT\"" line goes out. That way the text is already there while the unfinished "message NUMBER yesno " line waits for an answer. Job progress gets its own optional job_event callback on UiBackend. A screen back end leaves it null, because it already shows copy progress through the caption and items.

The test extends WritesOneLinePerEventInTheFixedFormat. Each message must be preceded by its say line, with the text quoted exactly. A kPrinted event with value 1 and count 2 must come out as "printed 1 2". And every line must be on disk as soon as the call returns. The old OneLine newline flattening goes away, so quoting and escaping belong in the encoder. The second test, which keeps every event on one line, probably needs a look to confirm that say text with line breaks still stays on one line.